Undoing a Copy File step does not cope well when a copy cannot be removed, for example because it is locked or its folder is read-only. Undo shows one error and carries on, with no Retry, Skip or Stop choice like other undos offer. The copy stays in place, and it is unclear that the step can still be undone or where the overwritten file went. Wanted: such a failure asks Retry, Skip or Stop. A copy left in place keeps the file it replaced set aside and keeps the step undoable. A note says where that file is kept meanwhile.

The undo run walks the files from last to first so that an earlier copy's replaced item comes back in the right order. For each file, `takeBackCopy` checks that the copy is unchanged and then calls `removeCopyWithFolderAccess` once. If that throws, it hands the error to `showErrorAndMaybeStop`, returns false and leaves `madeCopies_[index]` set. If the progress is cancelled, the loop simply breaks. The copies it never got to are not recorded anywhere.

There are three gaps. First, a failed removal gets no Retry, so a user who closes whatever held the file lock cannot try again. Second, the base command probably cannot tell that some copies are still standing. It needs `hasFilesToRestore` and `unrestoredFiles` overrides so the step stays on the undo side while any `madeCopies_` entry remains. Third, the kept item that a skipped copy had replaced would otherwise still sit in `state.toRestore`. I want it moved into `state.kept` so it stays set aside for a later undo. It must not be treated as something to restore over a copy that is still there.

For the asking I will add `removeCopyAsking`, a retry loop around the removal that reuses `askRetry`. `askRetry` currently takes an index and works out Skip availability from `isLast(index)`. That fits the forward transfer but not this reversed walk, where the last file asked about is index 0. So I will change its parameter to a plain `skipEnabled` flag. The transfer path will then pass `!isLast(index)` and the undo path `index > 0`. If the removal throws but the path is gone, I will count that as success, because the place is free either way. A Skip is recorded in `skippedCopies_` only when progress was not cancelled, so Stop is not reported as a skip. After the walk I will pair each skipped copy with its kept path, build one note, and present it on the main thread. The existing changed-copies error stays as it is. A successful removal also calls `noteFileChanged`.

When the undo is stopped, every index from the current one down to 0 that still has a made copy is reported through `noteFileNotReached`. The forward transfer should do the same for files it never reached. `transferAllToDirectory` therefore needs a loop over the remaining indices on cancel.

A partial undo leaves a split step. Some files are undone and some still have their copies. If a new step is pushed above it, Redo of the split step probably no longer applies to the files that were undone. `forgetFilesWithoutChange` marks those indices (the ones with no copy) in a new `leftStep_` vector, which starts at zero for each file. `runExecute` passes it as the optional `leftOut` argument of `transferAllToDirectory`, so a later redo skips those files. The split handling in the base command (`endSplit`, the `splitBelow_` tracking) goes together with this, and I still need to check how it reaches these overrides.

Tests should pin down these cases:
- A locked copy with Retry succeeding after the lock is released.
- Skip leaving the copy and its replaced file kept aside, with the note naming the kept path, and a later Undo removing the copy and putting the file back.
- Skip not being offered when the file at index 0 is asked about.
- Stop noting the remaining copies as not reached without listing them as skipped.
- A copy deleted externally between the failure and the question counting as removed.
- A redo after a new step has gone on top not copying the files that left the step.